A session saved from copy with load=create, when run again, appends the same rows a second time into the tables an earlier run already made. Such a rerun should refuse any item whose new target table already exists, before any row moves, and tell the user plainly what to do.

Today ConfigItem turns a "To Be Created" target into a name from NewDestItemName. It refreshes the container and creates the table only if IsNewTable says so. Otherwise it falls through and loads into the table that is already there. Copy with load=create means "make new tables", and a saved session loses that intent. So a rerun silently appends duplicates. I add a per-session boolean on TTableItemMapDestColumnOptions. It is saved and loaded as a session key, joins KnownSessionKeys and IsSame, and is set by BuildCopySession when job.Load is "create". When it is set and the target is to be created, ConfigItem throws before any row moves if the table already exists. Script-only runs are skipped, because there the container is not refreshed and every target is made by the script.

This file only needs the message text. It names both tables, says nothing was written, and offers two ways out: drop the table, or load into it with another load type. Tests should pin two things. First, a rerun of a create session fails the item with this message and writes no rows. Second, explicitly mapped targets and sessions without the flag still load into existing tables.